The menu bar's commands have Ctrl shortcuts, but there are no mnemonics, and nothing opens the menu bar from the keyboard. Whether a shortcut also works while a secondary window such as settings has focus is not clearly defined. We want each menu command to carry its shortcut and mnemonic from one shared command table. The shortcuts should belong to the main window, and settings should never run a browser command. Commands of a given scope should still reach the other windows where they apply. F10 should open the menu bar, as it does in other Linux desktop programs.

Today AppMenus builds each action through add(menu, key, shortcut), passing a hand-written QKeySequence. It wires the start-up-dependent commands through whenStarted, which calls back with a StartedState only once the start-up exists. The titles, keys and shortcuts therefore live inline in the menu code. Another part of the program cannot ask which actions belong to which scope, and there is no mnemonic data at all. The help panel already reads key bindings from a KeyBindingMap, so a shared KeyCommandTable with per-row scope, shortcut and mnemonic is the natural source. Keeping a second hand-maintained list in the menus would probably drift from it.

I'll make add take a MenuCommandInfo row and derive the shortcut and mnemonic from it. A handler(row) function picks the command for the row. I'll keep a QHash from each action to its row, so that a new actions(CommandScope) accessor can return the actions of one scope in table order. Table order matters, so I'll iterate the table rather than the hash. I'm replacing whenStarted with a small Started struct of nullable pointers (AppState, CommandPaletteStore, FileSearchStore) returned by started(). Handlers can then test just the piece they need and do nothing when it is null. This keeps the rule that only bookmarks, visit history, settings and Quit act before start-up, while every item stays enabled. Because Started now names that struct, I'm renaming the std::function alias to StartedSource and changing the constructor to match. QKeySequence is no longer needed in the header. QList is needed for the new accessor.

The shortcuts stay Qt::WindowShortcut on the main window. A WindowShortcuts object in MainWindow takes AppMenus and a focus-table callback, and hands each scope's actions to the other windows where they apply. MainWindow also gains an F10 action that activates the first menu-bar action when the bar has any. Its destructor deletes WindowShortcuts first, so that sheets hiding during teardown don't reach a half-destroyed window. The ordering is the edge case here. Another is actions() being called before install(), which probably should just return an empty list; I still need to check that.

Tests should pin down the following. action(key) still resolves every title key, including "app.menu.tab.n". actions(scope) returns exactly that scope's rows in table order. Each action's shortcut matches the table row and its context is Qt::WindowShortcut. Triggering a started-only command before start-up is a harmless no-op. F10 activates the menu bar.